When a service reply's text holds bidirectional control characters, such as a right-to-left override inside an event name, venue or speaker, the screens reorder the text around it and show something other than what was written. These controls should be dropped once, at the point where a reply body is decoded, whether they arrive as raw characters or as JSON escapes. Bodies that cannot hold them should not pay for a scan of every value.

Today decodeJson wraps the body in brackets, parses it, and returns the single element untouched, so every string reaches the records as sent. I could strip the controls in each record reader, but then every reader would repeat the same filter and some would be missed. The record tests also want the readers to keep what they are given, so that only the transport drops the controls. So the stripping goes here, through the shared service-text helpers: hasBidiControl on the raw text and withoutBidiControls over the parsed value. Walking every value of every reply is wasteful, so I gate the walk. It runs when the raw text has a control or contains the escape prefixes "\u202" or "\u206", in either case. This gate is coarse: an escaped U+2020, or a literal backslash-u sequence inside a string, also triggers the walk, but that only costs a pass that removes nothing. I still need to check that hasBidiControl's set is covered by those two prefixes. If it includes marks such as U+200E, an escaped one would slip past the gate.

wholeNumber leaves this file because integer reading moves into a shared numbers header. I need to confirm that intMember and its other callers still resolve it there. Tests should show raw and escaped U+202E dropped from nested strings, a body without them returned as is, and record readers keeping controls they are handed directly.